Loading a stored file today reads the whole file into memory however large it is, and when a file is bad it reports only "corrupted" without saying which file or why. A file bigger than any valid document should be refused without being read, reported as corrupted with its path and the size limit it exceeded, and left on disk untouched for the user to inspect.

Right now AtomicFileStore::load calls files_.read, which hands back the whole file or nothing. Any failure becomes a bare StorageError(corrupted) with no cause, so the log cannot name the file or the reason. A huge file is read in full before the JSON decoder rejects it. I want the file system to take a byte limit and return either the bytes or a FileFailure that carries the path and a reason. Then load can put failure->text() straight into the error's cause. Checking the size in the reader is better than checking it after the read, because the oversized content never gets into memory. For decode failures I also add the path and error.what() to the cause. The save path should carry the file system's failure text in the same way, so createFolders and writeAtomically need to return a result with a failure instead of a bool.

The limit is inclusive: a file of exactly maximumFileBytes must still load. The test pads a valid document with trailing spaces so that size is the only thing wrong with it. At the limit the load succeeds. One byte over, the load throws corrupted with the cause "<path>: larger than <limit> bytes", and the file's bytes are unchanged afterwards. The fake LocalFileSystem must give that exact message. The real file system probably needs checking so that it words the message the same way.